The test that checks the fast text path against the JSON encoder copies the code that builds a stream chunk from a delta, so it could pass while production builds chunks differently. Building the chunk from a delta should live in one place that both the streaming run and the test use. That way the comparison checks the real encoder path and the two copies cannot drift apart.

Right now `ExecutionRun::EmitDelta` first tries `AppendDeltaMembers` on `event_`. When that returns false (tool calls, usage, non-UTF-8 text), it builds a `wire::StreamChunk` inline. It adds a single `ChunkChoice` only when reasoning, content, tool calls or finish reason is non-empty, always copies usage, and then calls `Emit(wire::Encode(chunk))`. The test helper `Encoded` repeats that construction line for line so it can compare the encoder's bytes against `AppendDeltaMembers`. A change to the choice condition or to which fields are copied would then make the test compare against a stale copy.

I'll lift the construction into a free function `ChunkOf(const Delta&)` that returns the chunk. I'll declare it in the header next to `AppendDeltaMembers` so the test can call it. I'm choosing a free function over an `ExecutionRun` member because the construction touches no run state and the test has no run. `EmitDelta` keeps its fast path unchanged and only swaps the inline block for `Emit(wire::Encode(ChunkOf(d)))`. Behaviour should be identical, including the usage-only delta that gets an empty `choices`. The existing byte-equality tests should keep passing once `Encoded` calls `ChunkOf`. A case with an empty delta and one with only usage would pin down the no-choice branch.